MARCXML files that start with a UTF-8 byte order mark lose it on the way in: the input layer strips the three bytes and then reports that the file is no longer its own bytes. Such files are therefore treated like converted input, even though they are plain UTF-8. What I want is for a UTF-8 file with a byte order mark to count as unchanged input, with the mark kept as the file's first bytes. The XML declaration that follows it must still be recognised, and encoding checks must still work. The surrounding code should also be brought in line with the project's line-width formatting.

Today the `XmlInput` constructor looks at the first bytes in `pending_`. When they are EF BB BF, it sets `pendingAt_` to 3 and `bomDropped_` to true, and reads the declaration from what follows. `Unchanged()` then returns `encoding_ == kUtf8 && !bomDropped_`. A UTF-8 file with a byte order mark is byte for byte what the scanner would accept apart from those three bytes, yet it falls into the not-unchanged group. That is probably the path used for UTF-16 and Latin-1 conversions. Whatever relies on the scanner's bytes being the file's own, such as copying spans out verbatim or mapping offsets back, either loses the mark or goes the slower way.

My plan is to stop dropping the mark in `XmlInput` and let the scanner report it. `XmlInput` keeps finding `declarationText` after the mark, so the encoding sniffing stays as it is. The only change there is that `pendingAt_` stays at 0 and `bomDropped_` goes away, so `Unchanged()` becomes just `encoding_ == kUtf8`. I also update the header comment so it no longer promises that the mark is dropped. Another option would be to keep dropping the mark and record it separately for callers. But then offsets no longer match the raw file, and every consumer would have to put it back. A token keeps the bytes in the stream, so whoever copies tokens gets the file as it was.

In `XmlScanner::Next`, before a first token is decided, I check `!started_ && Need(3)` and the three mark bytes. If they match, I set `tokenBytes_` to 3, mark `started_` and `bomSeen_`, and return a new `XmlToken::kByteOrderMark`. The tricky part is `first`. It currently means "nothing has been read yet" and gates the `<?xml` declaration check. After the mark, `started_` is already true, so the declaration would be refused. I therefore compute `first` as `!started_ || (bomSeen_ && !afterBom_)` and set `afterBom_` once a token after the mark is scanned. That way exactly one token after the mark is still treated as first.

Edge cases. A file shorter than three bytes fails `Need(3)` and goes down the normal path. A file that is only the mark gives the mark token and then the end. Mark bytes anywhere else are not special: in the prolog they are non-whitespace text and fail with "text before the root element". In content they are ordinary text. A mark followed by whitespace and then `<?xml` still fails as before, because the declaration must come immediately. Error offsets now count the three mark bytes, which matches the raw file better than before.

Any code that switches on `XmlToken` has to learn the new value. The reader that builds records should skip it, and the writer or copier that relies on `Unchanged()` should emit it. I still need to check every switch, since some may have no default case. While I am in the file, I also rewrap the long lines (`Fail` calls, `ReadError` initialisers, the `validQName` lambda, the surrogate decoding) to the column limit. Those edits are formatting only.

Tests should pin down the following. A UTF-8 file with a mark yields `kByteOrderMark` (three bytes), then `kDeclaration`, then the root. `Unchanged()` is true for it. A declared encoding after the mark is still checked, so an unsupported one still produces the `kXmlEncoding` error. A file without a mark tokenises exactly as before. Mark bytes after the first token are not reported as a mark.